The proxy connection code still reaches straight into POSIX networking headers. It uses the raw IPv4 address structure for the peer address and calls the host/network byte-order helper itself when connecting to a named host. That keeps it tied to one platform, while the rest of the program works through its own socket layer. The connection should hold and expose its peer address through that layer, with the byte order handled there. The result must be the same address as today. The long receive routine should also be easier to follow, with no change in behaviour.

Today the connection's header includes netinet/in.h only so it can keep `m_peerAddress` as a `sockaddr_in` and hand it out through `GetPeerAddress` and `SetPeerAddress`. The source file includes arpa/inet.h for a single use. In `ConnectToNamedHost` the resolved address comes back in network order, and `ntohl` turns it to host order before it goes to `MakeSocketAddress`, which presumably turns it back. The listener already builds its addresses with the same helper, so the socket layer's address type is the natural one for the peer address too. That removes both platform includes from the connection.

I don't want to wrap `ntohl` in platform conditionals. The cleaner fix is a socket-layer constructor that takes the address already in network order, so the connection never handles byte order at all. I still need to check whether such a function exists or has to be added next to `MakeSocketAddress`. The point that matters is that the stored bytes end up exactly as they do now. A double swap that is harmless today must not turn into a single swap. Every caller of `GetPeerAddress`/`SetPeerAddress`, and the accept path in the listener, has to move to the same type. I also need to check that nothing else in the connection uses `sockaddr_in` fields directly.

`ReceiveLines` currently does everything in one body. It reads a fixed-size chunk, blanks zero bytes in the fresh part, corks sends, decides once whether logging is active, and works out how many leading bytes can be offered to the session as a block. Then it loops over lines, and finally restores the cork and logging flags. I'll split it in two. The zero-byte scan becomes a small helper. The line loop becomes a private `HandleLines` that takes the `logging` flag and the initial `blockLeft` as arguments. Saving and restoring `m_corked` and `m_corkedLogging` stays in `ReceiveLines`, around the call, so the restore still runs after the loop whatever it returns. The loop keeps clamping `blockLeft` to `input.Size()` on each pass, because handling lines shrinks the buffer.

A few edge cases need care. The blanking only covers the bytes from this read (`fresh`, `got`). Bytes held over from an earlier read were already blanked, and `EndOfLastLine` relies on those earlier bytes holding no line end. The helper has to handle a zero as the first byte, as the last byte, and several zeros in a row. It does this by restarting just after each one and stopping when `memchr` finds nothing more. An early return on `got <= 0` must still happen before any cork state is touched. When the server's lines are being logged, `blockLeft` is 0, so no block is offered and lines are handled one by one, as before.

The same cleanup reaches the neighbouring files. The listener's password masking uses `strncasecmp` and has to switch to a length-bounded case-insensitive prefix check in the text helpers. That check must stop at `length` rather than reading past it. The record store loses its own fcntl/unistd use, and its lock moves out to its own unit.

Tests should pin down several things. A named-host connection must produce a peer address byte-identical to what it produced before. Zero bytes inside a read must arrive at the session as spaces, including at the edges of a read and in runs. Lines split across two reads must still come out whole. Block offering must happen only when the server's lines are not logged. The cork and logging flags must be back to their earlier values after `ReceiveLines` returns. For the prefix check, "pass x" and "PASS x" must match, and a four-byte "PASS" must not.